A directory source can be marked as requiring TLS while its address is a plain ldap:// one. Nothing in the sign-in tests checks what happens then. We need to confirm that the person's password only goes out after StartTLS has succeeded. If the server cannot do StartTLS, no bind at all should reach it. Sign-in should then fail with the TLS error, not a connect or wrong-password error, and nothing should count against the account. This matters because a misconfigured or downgraded server must never receive the password in clear.

Today the sign-in tests create directory sources through `add_source`, which sets the URI, base DN, bind template and timeout but leaves the TLS requirement at zero. Every source these tests build is a plain one. The slapd fixture they share is also started without operation logging. So even a successful sign-in says nothing about whether the bind travelled inside a TLS session. The directory layer now passes the source's `use_tls` into `dir_connect` and returns the TLS error when StartTLS fails. The pool records `use_tls` in each slot and matches on it. The sign-in path needs a test that exercises this end to end.

I give `add_source` a trailing `use_tls` argument that defaults to 0, so existing callers stay as they are. I turn on `logOperations` in `test_options`. That makes slapd run at the "stats" level, and the fixture's `bindsInClear` can then read the log. It counts BIND lines on connections that have not yet logged "TLS established". Reading the server's own log is more direct than guessing from client-side behaviour. It tells me per connection whether the bind came before or after TLS.

To cover both outcomes I write one parameterised test over a bool rather than two near-copies. With TLS, the source points at the fixture's `ldapUri()`. Without TLS, it points at a `BindAnsweringListener` built to accept any bind. Slapd here always offers StartTLS, so that listener is the server that cannot. Because it would accept any password, a bind that did reach it would let the sign-in through instead of failing. `no_tls.binds()` staying at 0 then shows directly that nothing was sent. In both cases the number of clear binds on slapd must not change across the sign-in. `bindsInClear` returns -1 when the log cannot be opened, so I assert the starting count is at least 0 before trusting the comparison.

The result code is 0 with TLS and `ORVIK_AUTH_ERR_LDAP_TLS` without. I capture stderr so I can check for the "[orvik_auth] ldap starttls failed: " line in the failure case, and so a mismatch in clear-bind counts prints the captured stderr. A successful sign-in should create exactly one user and a refused one none. In the failing case I also check that no row in `users` has `failed_login_count > 0`. A transport failure must not be treated as a bad password, or a broken server could lock people out.

The directory-level tests elsewhere cover the connection test path, ldaps, an untrusted CA and pooled reuse. They need the same logging option. This sign-in test only has to pin the user-visible contract: the bind happens only over StartTLS, there is a distinct error when StartTLS fails, and the account is left untouched.